The port layer uses one integer handle type for two unrelated kinds of file. One is the program's own image, opened and read through the old HFILE calls with seeks. The other is files opened by handle, which covers output files and an existing file whose time is read. Nothing stops an image handle from reaching CloseHandle, or an output handle from reaching _lread, and the compiler says nothing either way. I want the two kept apart so that such a mix-up fails to compile. Both must still treat 0 and -1 as "no file", so a zero-filled record holds no file.

Today PortFile is a typedef of intptr_t, with PortInvalidFile at -1 and PortFileIsOpen rejecting both 0 and -1. The Win32 side puts an HFILE from _lopen into it for the image, and a HANDLE from CreateFileA into it for outputs and for PortOpenExisting. AsHFile and AsHandle both accept any PortFile. Because both are plain integers, PortClose on an output handle, or PortCloseFile on the image, type-checks and only goes wrong at run time, against the wrong API.

Renaming the typedef would not help, because a typedef creates no new type. Overloads on a plain integer would not help either. So I am making two one-field structs, PortImageFile and PortFile, each holding an intptr_t named Handle. Each gets its own invalid constant (PortInvalidImage and PortInvalidFile, both {-1}), an overload of PortFileIsOpen, and an operator== for code that compared handles. Keeping the field an intptr_t keeps the "0 or -1 is no file" rule, so a zero-filled workspace record still holds no file.

PortOpenRead, PortSeek, PortRead and PortClose take and return PortImageFile, and the output calls keep PortFile. On the Win32 side AsHFile takes only the image type and AsHandle only PortFile. I will add a small FromHandle that maps INVALID_HANDLE_VALUE to PortInvalidFile, so the two CreateFileA wrappers stop repeating that test. Callers need a look. ReadConfigBlock declares its local as the image type, and the workspace field for the archive probably becomes PortImageFile. Any cleanup that resets fields has to assign the matching invalid constant. Any place that casts a handle to or from an integer, or compares against -1 directly, will now fail to compile and must be fixed.

While in this header I am also naming the 1970 epoch as a FILETIME, 116444736000000000, and the FILETIME units per second, 10000000. That lets the POSIX side derive its seconds and days from 1601 instead of keeping its own 134774-day constant. For tests: a zero-initialised handle and the -1 constant of each kind must read as not open, and any other value as open. Time conversion must give the same results as before, which I can check by deriving 134774 days from the new constants. The firmest check is at compile time: passing one kind of handle where the other belongs must be rejected.